If a pipe or other non-regular file sits under the resource archive's name or the music module's name, the program hangs at start-up forever. Such paths should be refused at once with a clear error. A missing file and an unreadable file should each be reported as what they are.

Today xFileReadDisk opens with fopen. A FIFO with no writer blocks inside that open, so the seekability check that follows never runs. xFile::Open hands the name straight to unzOpen, which can block in the same way. The start-up treats any failure of the archive open as "not found", so a file that is present but unusable is misreported. I want one classifier in the header, xFileKind. It separates regular, missing, other (a pipe or device) and unreadable. Callers can then test a path before anything opens it, and the start-up and the music check can give a specific message for each case.

The classifier alone leaves a window between the check and the open. So inside the reader I open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG with XFILE_READ_ERROR. That is why the header comment now says "not a regular file" where it said "unseekable". A test should create a FIFO with no writer and pin three things without hanging. The reader returns XFILE_READ_ERROR, the classifier returns OTHER, and Open returns 0 with archive still null. Once the FIFO is removed, the classifier should report MISSING.